Tests that shorten the scheduler's time slice set it back by hand afterwards, and they often hard-code 10 ms rather than the value that was in force. A failed assertion or an early return in between leaves later tests running with a one-microsecond or zero slice. Each test should get the slice back reliably on every exit.

In this deletion test I call vx::setTimeSlice with one microsecond, run the Ctrl+Delete path, wait for the threads, and then call vx::setTimeSlice with 10 ms. That literal is only a guess at the default. If anything between the two calls leaves the test early, for example a fatal assertion or an exception, the tiny slice carries over into whatever runs next. The browse test does better by saving vx::timeSlice() first, but it still depends on reaching its restore line. The porter fixture hides the same problem by forcing 10 ms in TearDown.

I'd rather use a scoped guard, vxtest::TimeSlice. It records the current slice, applies the new one, and puts the old value back when it is destroyed. I keep an explicit restore() in this test because the rest of it, checking that the list is gone and reading pathRows, should run at the normal pace instead of waiting for scope exit. Restoring must only happen once, so the destructor has to do nothing after restore() has been called.

The other tests that set the slice by hand move to the same guard. Once the porter tests restore through it, the hard-coded reset in that fixture's TearDown can go. A useful check is that after a guard leaves scope, vx::timeSlice() equals the value it had before.